Records whose texts hold a 0 byte, or a "$" directly followed by a byte from 1 to 7, are written as they are and read back as different texts, so data is silently corrupted. Adding or modifying such an idiom should be refused with an error message, and neither library file should be touched.

EncodeRecord writes each display field as raw bytes. A field boundary is marked by kFieldMark followed by a tag code, and the reader splits on those marks. That means a text containing a 0 byte, or a "$" followed by a byte from 1 to 7, decodes into other fields or gets cut short. Today AddIdiom and ModifyIdiom encode whatever they are given. I could add escaping to the format instead, but that would change the stored bytes, and the existing files and readers would probably no longer match. Refusing these texts keeps the format as it is. So I'm adding a check, IsEncodable, that walks every DisplayFields text and looks for those byte patterns. A "$" at the end of a text, or followed by any other byte, is plain text and stays allowed.

AddIdiom and ModifyIdiom both call the check before anything is encoded or written. On failure they show a new message constant and return false. The header also needs the declaration. A test should pin down several things for each bad pattern, on both add and modify. Both calls return false, the error message appears twice, both files keep their exact bytes, and the count stays 3. It should also check that "a$" and "$a$b" are accepted.